When kestrune-cli is sent SIGTERM in the middle of talking to the radio, the exchange in progress should be allowed to finish rather than be cut off mid-frame. After that, the port should be closed cleanly and the tool should report "stopped by SIGTERM" on stderr. It should then exit with status 143, as shells and supervisors expect, so that a stopped run can be told apart from a failure.

The test I want pins down the whole behaviour. The bench drops the first echo, so the first attempt of `send 03 11 80 3F 6F` sits waiting its 3 s. Once "TX(5)" appears in the dump log, the test sends SIGTERM. The exchange should carry on: its retry goes out and comes back, so the TX line appears exactly twice. The last log line must be "Port closed", stderr must be exactly "kestrune-cli: stopped by SIGTERM\n", and the exit status must be 143. That is 128 plus 15, the usual convention for death by SIGTERM, but here it is reached by a graceful exit. I have to check what the CLI does with SIGTERM today. Probably nothing, in which case the default action kills it with no port close and no message.

I prefer noting the signal in a flag over doing work inside the handler. The flag gets checked between exchanges, and the tool then takes the normal shutdown path, so the retry logic and port teardown stay untouched. The alternative of aborting the blocking read would leave the radio half-addressed. The edge case is a signal that arrives during the wait: the wait itself must still complete or retry rather than return early. The test harness also needs `Signal` on the child process and `<signal.h>` included, and `std::count` probably wants `<algorithm>`.